Several loaders count a text file's lines separately, each with its own loop (one uses std::count, others walk with memchr or by character). They should all share one definition of a line, so the counts cannot drift apart as the code changes.

LoadConstituency sizes gConstituency as 2 + CountLoneCarriageReturns + the number of '\n' bytes from std::count. LoadLinesText and both branches of ParseHeaderCsv work out 1 + lone CRs + LFs, each with its own loop. These are the same rule: CR LF, LF or a lone CR ends a line, a last line may lack an ending, and empty text is one line. I am moving that rule into CountTextLines beside CountLoneCarriageReturns, with the rule stated in its header comment.

LoadConstituency then becomes 1 + CountTextLines, which keeps its extra slot and the old value exactly. That is why I keep the leading 1 and do not change the allocation. Once std::count is gone, the <algorithm> include is probably unused, but I need to check the rest of the file before dropping it. A test should pin the counts for LF, CR LF, lone CR, mixed endings, a missing final newline and an empty file. It should also confirm that the constituency record allocation stays the same size.